The Python binding for counting models per target releases the GIL with a hand-written scoped block and fills a mutable vector from inside it. Other bindings probably release the GIL in their own ad hoc ways as well. I want this function to use the project's shared way of running work without the GIL, so that GIL handling is consistent across the bindings and harder to get wrong. The Python-visible behaviour must not change.

Right now `model_counts` converts its arguments while holding the GIL. It then opens a block that holds a `py::gil_scoped_release` and appends into a `counts` vector declared outside that block. Inside the block it compiles the program, solves each target and records the atom, the topic and the number of DNF terms. Once the GIL is back it builds the Python list. This works, but the GIL scope is only a brace pair, and the result has to be a mutable outer variable that the nogil region writes into. I plan to move this onto a shared helper in a nogil header, called `without_gil`, which takes a lambda and returns its value. The lambda builds a local `found` vector and returns it, and `counts` becomes const.

The argument conversion and the list construction have to stay outside the lambda, because they touch Python objects. The lambda captures by reference, so it must not reach any `py::object`. It only uses `text` and `max_models`, which are plain C++ values. If compile or solve throws, the helper should restore the GIL before the exception reaches pybind11, and I need to check that it does. A test should confirm that the output tuples and their order are unchanged and that errors still come through as Python exceptions.